When the device fails to read sectors while an attribute's clusters are being read, `ReadAttributeClusters` still reports success as long as the run lists mapped every requested cluster. The buffer then holds whatever the failed read left behind. Callers cannot tell that data is missing, so they may treat it as real file content. A failed device read should count as an incomplete read, just like an unmapped VCN or a run beyond the volume. The header comment should list it among the causes.

`ReadRunClusters` walks the extent's runs and bounds-checks each mapped run against `state.lastCluster`. It then calls `volume::ReadSectors` and ignores the result, so `delivered` counts clusters that were mapped, not clusters that actually arrived. `ReadAcrossExtents` adds those counts up. `ReadAttributeClusters` returns `delivered == n`, which means an I/O error anywhere is invisible to the caller.

Stopping the read at the failed run is one option, but it would cut the result short: later clusters that read fine would be lost, and the VCN bookkeeping across extents would shift. I would rather keep delivering and keep a separate tally. `ReadRunClusters` gains an optional `uint64_t* unreadCount` and adds the run's cluster count `n` whenever `ReadSectors` returns false. A pointer with a null check lets other callers pass nothing. Those callers still need a look, because the declaration changes and the parameter may not have a default. `ReadAcrossExtents` takes an `unread` reference alongside `sparse` and passes it through on every extent step. `ReadAttributeClusters` then returns true only when `delivered == n && unread == 0`.

The contents of a failed piece are still whatever `ReadSectors` left there. I am not zeroing them here, although the header now says unreadable data is zeros, so that should be checked in `ReadSectors` or zeroed explicitly. Sparse runs never touch the device, so they must not count as unread.

A test should use a scan state whose device fails one range. It should assert that the function returns false while the other clusters still come through, and that a clean read still returns true.